The install tests confirm that the project installs, but they never look at the Debian package the build produces, and they never check that the README's "Using it in another program" example still works. A .deb with wrong file permissions or missing control fields, or a README snippet that no longer builds against the installed library, would go unnoticed until a user hit it. I want tests that locate the built package, inspect its metadata and file modes, and compile the README's CMake and C++ example as a standalone project, so the documentation and the packaging stay honest.

The helpers in the qm::install namespace today mostly create folders and write sources for test projects, as writeSources does. Nothing in them touches the packaged artifact or the README. The build directory is known through QM_PACKAGE_BUILD_DIR and the source tree through QM_SOURCE_DIR, so the tests can reach both without guessing paths.

To find the package, I glob for name followed by "_*.deb" in the build directory and accept only a single match. Zero or several matches return an empty string, so a stale second .deb shows up as a failure instead of a silent choice. For metadata I call dpkg-deb -f and trim the output. For modes I parse dpkg-deb -c: each line is split on spaces with empty parts skipped, and any line with at least six columns maps its last column (the path) to the permission string plus owner. Symlink lines end in "-> target", so their last column is the target, not the path. That is probably acceptable as long as the tests only ask about regular files and directories. I'll keep it in mind.

For the README I don't want to copy the example into the test, because the copy would drift from the docs. Instead I locate the heading as a whole line, then the first fence tagged with the requested language after it, and return the text up to the next closing fence, keeping the trailing newline. A missing heading or fence gives an empty result. The README's CMake block presumably starts at find_package and doesn't declare a project, since it sits below a project line in the user's own file. So when writing the test project I prepend cmake_minimum_required and a project line. Before writing anything I check that the blocks contain "find_package(Quillmarrow" and "int main(". That way an extraction that grabs the wrong block fails clearly instead of producing an odd build error.

The test cases still have to call these helpers. They should check the package's control fields (Package, Version, dependencies), the expected modes on the installed library and headers, and that the README project configures and builds against the installed prefix. Whoever uses these helpers also needs the build to define QM_PACKAGE_BUILD_DIR and QM_SOURCE_DIR, and that wiring still needs a look.